Opening the main dialog is slower than it should be, and building the application icon accounts for part of that startup cost. The icon has to look the same at 16 and 32 pixels. The work should be cheap enough that showing the first window does not wait on it.

Today `mirelIcon()` builds the QIcon with `addFile` for the 16 and 32 pixel PNGs from the resources. My understanding is that adding a file first sends QIcon looking for an icon engine plugin that matches the file's suffix, and that search costs more than simply decoding both small pictures. Constructing a QPixmap from each resource path and handing it to `addPixmap` avoids that search. With `addPixmap` the sizes no longer need to be passed, because each pixmap carries its own size. I'll add a comment so nobody switches it back to `addFile`. `initShellResources()` still runs first, so the resource paths resolve.

In the dialog, I'll set the icon on the application only when `QApplication::windowIcon()` is null, instead of setting it on each window. That way the icon is built once. The width fitting in DialogUnits gets the same kind of trim: each text's unwrapped width is measured once, outside the loop over widths. A wrapped label's height depends on the width being tried, so it is still measured inside the loop. A test should check that the icon returned has available sizes of 16 and 32 and is not null.